In the enhanced statement sheet, with a period selected, a heading the user types for the period (such as the final-date text) is thrown away. When the options are stored, or the sheet is closed, it is replaced by the date generated from the period. Typed period texts should stay until a different period is chosen, because users customise these headings and expect them to persist.

Today Dlg_ReportSemplice::UpdatePeriodTexts returns only when no period is selected. Otherwise it rewrites texts kHeaderRow4Period, kInitialPeriod and kFinalPeriod from the period every time it runs, even when the record's period equals the page's copy. It also runs again after the sheet closes, both in QtAccountingSheets::EditEnhancedStatement and in ReportSempliceLauncher::RunEnhancedStatement, each through a fresh Dlg_ReportSemplice built on the options. A fresh object's copy always equals the current period. My fix is to return early when the period is unchanged, and to regenerate the texts only when it differs.

For that to work, the post-close update has to use the base page's own model, so its copy reflects what the page last saw. I'll expose Model() on ReportSempliceBasePage and call it after Run. I'll drop the launcher's second call, since the sheet now handles it. Then a period changed on the period page while the base page was not shown again still gets its texts, and unchanged ones keep what was typed. The year texts are untouched either way. The test should pin down four things. A typed "Period end" survives StoreOptions. It is shown again on LoadControls. Changing period.end to 20240630 makes LoadControls show 30.06.24. Later year-mode edits leave kFinalPeriod at that new date.